After a save, each record is read back from the file's descriptor: the head, tags, frame search and end tags all over again, even though the save already knows what it wrote. Saving many files should update the records without rereading what the save left alone.

Today the save hands each record's callback just the descriptor from fd(), and the record calls read(fd), which repeats the whole read: ID3v2 from the head, the MPEG frame search, the tags at the end. But PendingSave already holds everything this needs. The Change carries the new tag bytes and whether ID3v1 is written or removed. The layout knows the old tagEnd and whether an ID3v1 tag existed. If the layout also keeps the MpegInfo found while probing, I can give the reader a description of the save's result instead of a descriptor. That description holds the fd, the old stream, how far the audio moved (new tag size minus old tagEnd, and zero when no tag is written), the new ID3v2 bytes and the new ID3v1. It also carries endChanged, which is true only when an ID3v1 tag is added or removed, so the audio end is searched again only in that case.

The callbacks in the staged save and in saveLyrics, AudioFile's read(int), and the callback described in the header all switch to this description. The stream pointer is only valid while the PendingSave lives, so readers must use it inside the callback. Tests should check that a tag that grows or shrinks shifts the header position and audio end by exactly that amount. They should also check that adding or removing ID3v1 searches the end again, and that a tag the save left alone keeps what the record held.